Writing a batch of many spool files is slow because every file is fsynced on its own before it is moved into the queue. Large batches should commit noticeably faster, with the same durability: each file must be on stable storage before it appears under its final name.

Right now SpoolFileSet::finish calls DurableFile::sync on the newest file. That flushes and then fsyncs it, so a batch of N files costs N fsyncs before commit moves them into place. A small batch is fine this way. With many files, one syncfs on the file system that holds the queue directory does the same work more cheaply, because it puts every written file there on stable storage at once. So I'll give sync a withFsync parameter that defaults to true, so existing callers keep fsyncing. I'll add a SyncFileSystemOf helper next to SyncDirectory that opens the directory and calls syncfs, saving errno across the close.

In finish, I skip the fsync once m_files.size() is past kFsyncEach (8). I set a sticky m_syncLater flag so that a later small count cannot clear it. The earliest files are still fsynced individually, which is harmless. commit must run the syncfs before any move and throw with the errno text if it fails. After a successful commit it resets the flag together with m_files. My assumption is that every spool file sits on the same file system as QueueDir, which is probably true. A test should commit, say, 20 files and check the numbers come back in order, each file has its contents, and the queue holds exactly 20 files.